Right-aligned number formatting for epoch lines is hand-written here and again in the report writer, and this copy stops after eight digits. I want both to share one formatter so padded numbers come out the same everywhere and the loops stop drifting apart.

Today AppendNumber collects the digits of `value` in reverse into an eight-character buffer, stopping after eight digits. It then calls Append once per padding column with "0" or " ", adds the digit count to `line.width`, and pushes the digits back in order. The report writer's `number` lambda repeats the same reverse-and-pad loop with its own buffer. The digit-pairs header already has WriteDigits, so I am adding a right-aligned writer there next to it and calling it from both places, rather than keeping two loops.

Here the helper fills a small local buffer with padding plus digits. I append it in one go and add the returned count to `line.width`. That relies on Append having counted each padding character as one visible column, which I should confirm. The buffer is 16 characters, but the header now documents its own limit: at most `width` characters, or the digit count when that is larger, and a 32-bit value has at most ten digits. The comment notes width ≤ 5 and value < 10^5 in practice. Tests should pin down zero, zero-fill versus space-fill, a value wider than `width` (no truncation, no padding), and that `line.width` matches the text length added.